Basic scripts cannot handle run errors in the Visual Basic way. A program that uses On Error Resume Next or On Error GoTo a label gets no support for it, so an overflow, a bad index or a division by zero stops the whole script. After an error there is also nothing that gives its number and description through Err. For Each loops over arrays, strings and host collections such as lists of items or strings are missing as well. Existing VB-style code should run with its usual error handling and loops, including the familiar error numbers users test for.

Today execBlock walks a block's statements and runs each through exec, returning early on any flow other than Normal. No statement kind turns on error trapping. A RunError thrown anywhere goes up to whoever called run and ends the script. The parser is being taught On Error Resume Next, On Error GoTo label and On Error GoTo 0, and labels as Empty statements. The interpreter has to give those a runtime meaning. It also needs to execute the ForEach statement kind, which has no case in exec yet.

The handler in force belongs in interpreter state, m_onError, pointing at the OnError statement, or nullptr when the handler is off. exec's OnError case sets it to the statement when flag (Resume Next) is set or a label is given, and to nullptr for GoTo 0. Either way it clears the error number and description. run resets m_onError per module. I don't want a try/catch around every statement in every block, because that costs time on the common path. So execBlock stays a plain loop with one cheap check. When m_onError is set, it hands the rest of the block to execGuardedBlock from the current index. That function catches per statement only while a handler is on. Once the handler goes off, it drops back to plain exec.

On a catch I have to undo whatever the failed statement left half-done: m_fp, m_module, m_function and m_depth are saved before the statement and restored after. If the error has no line yet, I stamp m_line and the module name onto it. If the statement itself switched the handler off, I rethrow. Otherwise I record the Err values. basicErrorNumber maps message text to VB numbers: overflow 6, out of bounds or index 9, by zero 11, type mismatch or conversion 13, nil 91, else 5. This is a heuristic on wording, so those messages must keep their phrasing. Resume Next just continues with the next statement.

GoTo is trickier. The parser only registers labels outside any block, so the label lives in the routine body (or the module main). I only jump when the current statement list is that top-level list. If it isn't, I rethrow so an enclosing guarded block at the routine's level catches it. That works because the outer level is also inside execGuardedBlock, having entered it when the handler went on. I search that list for an Empty statement whose label matches case-insensitively. Then I clear m_onError, so an error inside the handler propagates to the caller, and set i to the label's index. A missing label rethrows. m_onError is not saved across calls, which probably still needs a look for nested routines.

execForEach evaluates the container once. For an array it copies the items first, so the body may change the array. A string is walked char by char. An object needs a parameterless Count getter and an Items (or Strings) getter taking one index. Count is re-read each pass, so deleting items ends the loop early instead of overrunning. Anything else raises a clear RunError naming the type. Each item is assigned to the target and the body runs through loopPass, which handles Break, Continue and Return.

Tests should cover these cases:
- Resume Next skipping a failing statement, with Err.Number and Err.Description set.
- GoTo jumping to a top-level label, including from inside a nested If or loop.
- An error inside the handler reaching the caller.
- GoTo 0 restoring normal failure.
- The error number mapping.
- For Each over an array being mutated, over a string, over a host collection whose items are deleted mid-loop, and over an unsupported value.